When the station cannot connect to, or is refused by, the PostgreSQL line database, the operator sees messages glued together from fixed English text and whatever libpq or the server happened to say. Those server and libpq words can come in any language and in any shape, so the operator's message is neither translatable nor dependable. Each failure should instead carry one clear sentence of our own, chosen from the host-lookup outcome, the SQLSTATE or the connection state, and ready for translation. libpq's and the server's words should follow it for the engineer. Notices should be introduced the same way.

Today every failure in the connection code builds its own string. Host lookup returns "the line database's host name … was not looked up in time", or "cannot be reached: " plus a name and ": no such host" or ": the name servers cannot be asked". Connecting returns "out of memory", "refused this station: " or "cannot be reached: " with libpq's error message attached, or "did not answer within" plus the seconds. A failed SET statement_timeout returns "the line database: " plus the call's message. The notice processor prefixes the server's notice with "the line database says: ". None of this passes through our translation, and the useful part, whether it was a wrong password, a missing database or a TLS mismatch, can only be read out of the libpq text.

The cause is that meaning and wording are mixed together. The cure is to name each cause once and give it one sentence. The header now has a DbReason enum and Diagnose, which turns a SQLSTATE into both a Fault and a DbReason, and Run already records call.told next to call.message. In this file I return Told(status, reason, words, args) wherever the code used to build a string. The host name or the timeout goes in as a %1 argument, and libpq's words go in as the trailing engineer text. Where a Call has already failed, Failed(status, call) reuses its told sentence and adds the server's words. The notice becomes Say("the line database sent a notice"), followed by the cleaned notice on its own line.

The host loop used to keep a preformatted "missing" string. I keep the reason and the name apart instead: missing starts as NoSuchHost, becomes NoNameServer when the name servers cannot be asked, and missingName holds the last failed name. If host ends up empty, both go into Told. One edge case needs a look. If nothing ever sets missingName, for example with no names at all or every name handled before the lookup, the sentence gets an empty %1, just as the old text got an empty tail. Late lookups become ResolverSilent with the name, and a stopped lookup becomes Stopped.

The Poll classification is where the logic changes, not just the wording. Before, refused was one big boolean: needs a password, or a non-Wait SQLSTATE, or (no state and one of several connection states), and the wording followed from Rejected versus Unavailable. I could keep that boolean and pick a reason afterwards, but then the two could disagree. So I go down one chain. If the server gave a SQLSTATE, Diagnose decides both the reason and whether it counts as refused (fault not Wait). Otherwise NeedsPassword, then NoTls for SSL startup with a demanded sslmode, then WrongKindOfServer for the writable, target, standby and consume checks, then Refused for AUTH_OK. Anything else is NotReached and Unavailable. This means a SQLSTATE now takes precedence over the password check. The old code tested the password first, whatever the state, so I should confirm that precedence is what we mean. The deadline case becomes Stopped when aborted and ConnectLate with Seconds(timeout) otherwise.

Other places have to change along with this: the DbReasonText sentences, Told and WithServerWords, and the table check, which now uses Say for its column problems and Failed for the unreadable table. The log and UI tests that match the old English strings probably need updating.

Tests should pin these down. 28P01 gives Rejected with the wrong-password sentence. A Wait-class code gives Unavailable. With no state, SSL startup with sslmode require gives NoTls, and CHECK_WRITABLE gives WrongKindOfServer. A late resolver names the host, a connect timeout names the seconds, and an abort always reads as stopped. libpq's text appears only after our sentence, never in place of it.